When a language-file line starts with a misspelt keyword, such as "For-Mdoe" or "Respnse {Hi},…", the reader treats it as a comment. The item it meant to create silently never exists. The linter should warn about such lines and suggest the intended keyword.

The keyword table, kLanguageKeywords, indexed by line kind with an empty entry 0 for data lines, is currently a file-local constexpr array next to the Kind enum in another file. The linter now needs to walk the same list to find the keyword a misspelt first word is closest to, within two edits, for lines that LanguageKeywordOf leaves empty. I want one source of truth rather than a second copy in the linter. So I am moving the array into this keywords header as an inline constexpr std::array, which needs the array include, and deleting the old definition.

Entry 0 stays empty so the index still equals the kind, and the linter's loop starts at index 1 and skips AUTO-NAME. The other users of the old definition probably need to include this header now, so that still needs a look. Tests should pin down several things: misspellings like "Procedur {Booking}" and "Thresold 2,4" are reported with the keyword spelled the writer's way; ordinary comments, and short words like "Sate", stay quiet.